In the details view of the file list, clicking a column header sorts the files, but the header gives no sign of which column is sorted or in which direction. The header should show the sort arrow for the active column and order. When a new folder listing appears, the arrow should go away, because that listing is in the lister's own order.

Today FileListViewColumnClick sorts the model itself. It calls sortItems between beginUpdate and endUpdate, using less either as is or swapped, and it never touches any header. The details view leaves sorting to us and does not sort on its own, so its header never learns the column or the order and shows no indicator. I add a small helper that takes a column and an ascending flag. It finds the QTreeView children of FileListView and sets each header's sort indicator. A column of -1 hides the indicator. I use findChildren because the tree view is probably created inside the list widget for the details style and I have no direct handle to it. I don't turn on the view's own sorting, since that would sort a second time behind our back.

The click handler calls the helper after endUpdate. ShowNode calls it with -1 after clearing the model, so a fresh or refreshed listing drops the old arrow. The helper needs a declaration in the header. A test should check three things: the arrow and its direction after a click, that it flips when the order reverses, and that it is hidden after navigating.